While the closing animation runs, the program answers nothing: the sequence sleeps between moves and never lets the event loop run. As a result, other programs' clipboard requests, repaints and accessibility queries hang until the process ends. On Wayland, moving the window's top or left edge looks like it works, but the compositor puts the window back. The program should stay responsive between passes, keep its pace, and report a clear error where a move cannot happen.

Right now setGeometry calls m_motion.paceTopMove before every move of the top edge when the window has a screen. That call sleeps out the move's share of the crossing time, so the pace is kept by blocking, and no events are served during the wait. I plan to split this in two. noteTopMove will only push forward the time the next pass is due. A new waitForNextFrame on the platform will hand off to WindowMotion::waitForNextPass, which runs the event loop until that time, at least once even when the run is late, and keeps user input queued. The closing sequence should call it between passes, after all four moves, and not after each move, so the whole window moves as one unit. Once the loop can run, late configure reports from the X11 window manager could pull the window back. WindowMotion's holdGeometry filter drops those reports for the whole run.

On Wayland the compositor chooses window positions. Qt reports a move as done and then puts the window back. So for Top and Left on a wayland platform I throw PlatformError 384 with a clear message, and I do it before any size computation. Width and Height still go through. The tests should pin down that the fake platform's frame waits happen exactly between passes, at move counts 4, 8 and so on. A window that cannot move should end without a trailing wait. Nothing else, such as menu items or a second close request, should run between passes.